When an export-tool test that compares written SVG output with a reference fails, gtest prints both whole documents. The log becomes a flood that hides the real problem. Failing comparisons should give a short message saying what went wrong, such as the size written or which file was missed.

In two ExportTool tests, IgnoredSignalsStayIgnoredDuringAWrite and LinksAreFollowedAndPipesWrittenDirectly, the output is checked with EXPECT_EQ(slurp(...), reference). When that check fails, gtest prints both strings in full, and an SVG reference is probably far too long to read in a test log. I want to keep the exact equality check and only change what gets printed. So I switch these to EXPECT_TRUE(a == b) with a streamed message: in the signal test, the byte count of what was written, and in the link test, a note that sub/target.svg was not written. I do not truncate the strings or write a custom printer, because that is more machinery than two assertions need.

A failure in the signal test calls slurp(output) a second time. That is acceptable because the file is only read again, and it is removed only after the checks. The related atomic-file test makes a similar readability change: it prints permission modes as four-digit octal text rather than as decimal integers. These ExportTool comparisons are probably the only large-string ones, so the small EXPECT_EQ checks such as listing() and status can stay as they are. The passing behaviour of both tests must not change.